When the editor cannot create its report log because the game folder sits so deep that the log's full name is longer than the longest path the program accepts, the author gets an error box and the program ends. The box should name the cause, that the path is too long, so the author knows to move the game folder somewhere shallower.

Today EditorMain tries to create Report_Editor.txt at start. If that fails, it shows one box captioned エラー and returns non-zero. In the too-deep case the box probably gives no reason, so the author cannot tell a long path apart from a read-only folder. The failure's cause should become words in the box, the same way other failures are explained: a missing folder, a folder that cannot be read, or a link leading out of the game folder. The likely approach is to reuse whatever maps an error to its Japanese text, not to add a special check of the folder's length. The check must use the log's full name, not just the folder's, because the folder alone may still fit.

The test builds a path ever deeper into nested folders until its full name is at least 250 characters long, then creates that folder, makes it current and runs EditorMain. It pins down three things: the return value is non-zero, exactly one box is shown, and the box text ends with the "could not create Report_Editor.txt" line followed by パスが長すぎます。. It checks only the end of the text because the start may vary, so it does not depend on any leading part.